A store's Query should give all of a table or nothing. The CloudKit back-end keeps the records of earlier pages when a later page fails, and reports success as long as the first page held a record list, so part of a record type can pass for all of it. The GData store already drops everything unless every page was read. Both should behave the same way, and the doc comment should say that success means every reply held a record list.

In TWexCustomGDataStore::Query, a local TQueryScope already does this. Just before it is made, Query opens the Entities update. On every way out, including exceptions, it resets FOffset, clears Entities unless Complete was set, and ends the update. The CloudKit query needs the same entity-side guarantee, but it has no offset. Copying the struct there would leave two versions to drift apart. So I am moving the entity part into a protected TWholeQueryScope on TCustomDataStore. It begins the update in its constructor, clears unless Complete(true) was called, and ends the update in its destructor. Complete(read) also returns read, so each back-end can end with return scope.Complete(read). The offset reset is specific to GData, so it stays there as a small TOffsetReset. I declare it before the scope, so the scope's clear and EndUpdate run first and the offset is zeroed last. The up-front Clear and the early false for an empty Project, Database or Table stay outside the scope.

CloudKit must then set read = false and stop paging on any page without a record list. That covers a null reply, an error status, and non-JSON. Tests should cover a failing second or third page, a cut body that throws, and a repeated marker after a page with records. Each should leave Entities empty and send no request after the failure.